The compiled Python module only exposes the existing fit entry points. The library can now do the propagation work a block of rows at a time, but Python users cannot reach that partitioned workflow. The module should also export those partition entry points, alongside the current ones, listed in `__all__`.

Today `exec_module` walks the single table from `ext_entry_point_definitions()`. For each `PyMethodDef` it builds a bound function with `PyCMethod_New`, takes its name from `ml_name`, and probably attaches it to the module and appends it to the `all` list. The partition bindings will sit in their own extension, reached through a new header with its own definitions table. That work rests on `propagate_block`, a row-offset `initial_embedding_columns` and an exported `scale_by_degree`. Nothing registers that table yet.

I could copy the loop, or merge both tables into one vector. Instead I iterate over a brace list of `std::span<PyMethodDef>` and keep the loop body unchanged, so the error handling stays in one place. This needs both functions to return something convertible to a span over stable, probably static, storage, because `PyCMethod_New` keeps the pointer. It also needs no sentinel entry in either table, since the existing loop visits every element. I still need to check whether `<span>` is already included. A test should import the module and check that every partition function is callable and listed in `__all__`. It should also confirm that no name clashes with an existing entry point, because a clash would quietly overwrite it.